Earlier versions of Vidora wrote their hidden "Shortcut to Vidora" Send To entry into the user's applications folder as vidora.desktop. That is the same name the installed entry uses, so the user's copy hides the real installed entry, and it stays there after an upgrade. The leftover hidden entry should be cleaned up when the program starts and again whenever the Send To setting is turned on or off. A vidora.desktop that the user wrote for themselves must never be deleted or changed, because it is their own launcher.

Today CreateSendToShortcut and RemoveSendToShortcut only manage the entry at SendToShortcutPath. Nothing deals with the file that earlier versions left at the lower-cased program name under the user's applications folder. Because that file sits in the user's data home under the installed entry's name, it shadows the system entry. So after an upgrade the desktop keeps showing the hidden "Shortcut to" entry, or nothing at all. The header will declare RemoveEarlierSendToShortcut, and the startup path in RunWindows will call it right after the settings are built. Both existing routines are meant to call it too. That way the cleanup happens at start and again on each change of the setting.

The risky part is telling our old file apart from a user's own vidora.desktop. Deleting by name alone would destroy a user's launcher. Per the header, the routine should delete the file only when it is the hidden "Shortcut to " entry the earlier versions wrote, and leave anything else of that name alone. I still need to check how the match is done inside the shell routines: whether it compares against the text DesktopEntryText would produce, or checks for the hidden flag and the "Shortcut to" name. Either way, a missing file and an unrelated file both mean doing nothing.

The test needs to pin down the earlier entry for every entry point, and a user's own entry for the start-up call and the setting-on path. It builds the earlier entry with DesktopEntryText(Vidora, /opt/vidora, home, "Shortcut to Vidora") inside an IsolatedHome. It then checks that the file disappears after RemoveEarlierSendToShortcut, after CreateSendToShortcut, and after RemoveSendToShortcut. It also checks that a plain user entry (Name=Vidora, Exec=/opt/v %F) survives byte for byte through the start-up call and the setting-on path. A table of cases with a std::function to run for each keeps this compact, which is why the test file now needs <functional>.